The load benchmarks cover a large embedded file and many small streaming regions, but not an instrument whose streaming regions each name a WAV file of their own beside it. Loading now shares sample memory by source and loads each streamed region's head at a different point, and the separate-file path goes through that per region. I want a benchmark for that case, reported per region like the existing one, so a slowdown in loading instruments built from many loose sample files shows up in timings.

The benchmark file already has a lazily built many-regions instrument and BM_LoadManySmallRegionsStreaming, which loads it repeatedly into one MInstrument and reports microseconds per region through an inverted rate counter. The loading code is changing. MRegion::loadSound now registers each sound with the instrument's sample memory pool under a source key: "e" plus the record position for embedded data, or "w" plus the path for a separate file. acquireMemory looks blocks up or makes them by that key, and when a pool exists a streamed region's head is no longer preloaded inside loadSound but later, once its points are read. For separate files that means an open, a key built from the path and a pool lookup for every region.

I follow the existing fixture. A static TempFolder and path build the instrument once, outside the timed loop. It has one group of 10,000 regions, embedded set false and storedStreaming set to 1. Each region gets its own short mono file written with writeWav, 256 samples set to 1000 + r % 1000, and a key range of r % 128 across the full velocity range. Giving every region a distinct file keeps each one a separate source, so the timing measures opening files and building keys rather than reusing a shared block. The .kwo file sits in the same folder, so the relative sample paths resolve.

The timed loop reuses one MInstrument the way the existing benchmark does, so each iteration also replaces what the last one loaded. The counter divides by iterations times 10,000 to stay comparable per region. A benchmark checks no results, and DoNotOptimize only keeps the return value alive. Whether this load actually succeeds, and stays within the new memory budget, still needs a look or a test of its own, so the numbers do not quietly measure a failed load.